The code that answers a changed file, by restoring the recorded copy or moving the file into the cracked folder with a verified copy and an index line, reaches the file system in two ways at once. Some calls go through the global file-operations object; others call the system directly. A test cannot put the whole path under one controllable environment, so failures such as a failing flush, a cross-device rename or a file swapped mid-copy cannot be reproduced reliably. All file access here should go through the same environment the archive already uses, with the behaviour otherwise unchanged.

Right now this file mixes three routes to the file system. `CopyExtents`, `CopyAndVerify`, the rename and the unlinks of the original use `platform::Files()`, a process-wide object. The seeks, `ftruncate`, `futimens`, `fstat`, `fstatat`, `readlinkat`, `symlinkat`, the `openat` of the cracked index and its `fsync` all call the system directly. The local `Descriptor` class closes with `::close`. The helpers it calls, such as `DigestOfOpenFile`, `WriteFully`, `MakeDirectories`, `OpenTrustedFolder`, `OpenWatchedPlace` and `FileExists`, decide for themselves how they reach the disk. A fake file system can intercept only part of a single quarantine. For example, a fake `Fsync` on the copy is seen, but the `fstatat` that checks the original is still the same inode goes to the real kernel.

The archive already carries a `platform::Env`, and the neighbouring platform code is moving to take `Env&` explicitly. So I will take `archive.env()` once in the `ChangeResponse` constructor and keep it as `env_`. That gives one object for the whole response, and it is the same one the archive's own restore uses. Every call in this file then goes through it. The file-scope helpers `CopyExtents`, `WholeDigest` and `CopyAndVerify` take `platform::Env&` as their first parameter instead of reaching for a global, and the `file_ops.h` include goes. I could keep `platform::Files()` and only reroute the raw calls through it. But that keeps a global that tests must swap and restore, and it would disagree with the platform functions, which now want the environment passed in.

`Descriptor` gives way to `platform::ScopedFd`, which closes through the environment. This matters because a descriptor a fake handed out must also be closed by that fake, or its bookkeeping goes wrong. The default-constructed `out` becomes `ScopedFd out(env_)`, still holding -1 until `reset`. The index descriptor can still be -1 when there is no cracked folder, and closing must skip it as before.

Several edge cases must keep working through the environment. The `SEEK_DATA` loop relies on `errno == ENXIO` to mean holes run to the end, and on any other failure to mean "treat everything as data". A fake `LSeek` therefore has to set errno the way the kernel does. The `futimens` result stays ignored. On a cross-device rename of a FIFO, socket or device, the identity check and the unlink now use `env_.FStatAt` and `env_.UnlinkAt`. The final same-inode check before unlinking the original uses `env_.FStatAt` too. A failed verification still unlinks the partial copy, now through the environment.

Other files have to follow. The header needs the `env_` member, declared after `archive_` so the initializer order holds. `PutBackAttributes`, `OpenRegularForReading`, `ExtendedFactsOf`, `DigestOfOpenFile`, `WriteFully`, `MakeDirectories`, `OpenTrustedFolder`, `OpenWatchedPlace` and `FileExists` all need an `Env&` overload or a changed signature. Their other callers still need a look. I also need to confirm the archive exposes `env()`.

Tests should run a quarantine wholly under a fake environment. If `Fsync` fails on the copy, the copy entry is removed and the original stays in place. A cross-device rename of a non-regular entry ends in an unlink only when device and inode still match. If the name points to a different inode after copying, the move is refused with the copy's location in the message. A failing index `Fsync` produces the fallback message. Every descriptor the fake opened must be closed by the end, which shows that nothing bypassed it.